Worker threads on glibc run on a stack we map ourselves, and nothing sits below it to stop an overflow. A thread that recurses too deeply silently writes over whatever memory happens to lie below its stack instead of crashing. An overflow should fault at once, with the usable stack size still at least what was asked for.

On glibc, the WorkerThread constructor picks a size that is the larger of the threads' default and leastStack. It maps exactly that many bytes with mmap and hands the whole region to pthread_attr_setstack. Because we supply the stack ourselves, pthread does not add its usual guard page. So the lowest byte of our mapping is directly adjacent to whatever the kernel placed there, and an overflow corrupts it without any trap. I'll reserve one extra page at the low end of the mapping, since the stack grows down, and mprotect it to PROT_NONE. I'll pass the region starting just above that page to pthread_attr_setstack with the unchanged size, so callers still get at least what they asked for. I could ask pthread for a guard size instead, but it is ignored when the caller supplies the stack.

The page size comes from sysconf(_SC_PAGESIZE), which needs unistd.h. stackSize now has to record size plus guard so that the munmap at join releases the whole mapping including the guard. I still need to check that join uses stackSize and the original base pointer. If mprotect fails, I throw a system_error the same way the mmap failure path does. That path probably leaks the mapping, and I should look at whether the owner unmaps it on throw. A test should run a deliberately unbounded recursion in a worker and expect a fault rather than silent corruption. It should also check that a thread using close to leastStack still completes.